When the same team text appears in two placeholder slots, for example "Mannschaft 1" filling a round‑1 slot and also a slot in a round‑2 group, starting the tournament should give each slot its own entered name. That way the second team does not get the first team's name or a blank one, and the final placements stay right.

Before the tournament starts, setupEndPlatzierung builds a placeholder grid with one row per slot. Here the fifth row of Platzgrid_Platzhalter reads "Mannschaft 1", the same text as team m1. When checkStartTur copies the filled‑in names into Teams_Name_Tur, it probably matches teams to grid rows by their text. A text that occurs twice then resolves to the first match, so the second team either gets the first slot's name ("Adler") or gets no name. The lookup needs to be tied to the slot itself, by row or team id, and not to the display string. Relying on unique labels is not enough, because identical labels are legal here.

The test adds group D ("JGJ", round 2) with a second "Mannschaft 1". It asserts that grid row 5 really carries that text, fills five names, starts the tournament, and checks that m1 gets "Adler" and the new team gets "Elche". The fill order follows the grid order, so the test pins down that each row maps to its own team. I still need to check any other place that looks teams up by their name text.